The sampler's turn holds the schedule lock far too long. Within one hold it expires every due job, though each job forgets up to 400 wanted squares one by one. It withdraws the questions of cancelled groups, and a batch may hold thousands. For each group it starts, it builds the whole plan, for a window framing up to 36 × 36 cells. Builders and other waiters stall behind these holds. Lock holds should be short and bounded, while the groups filed stay exactly those the schedule would plan at the moment they are filed.

Today `turn` takes one hold that keeps the store to the phase's theatre and calls `expire_jobs(t0)` with no limit. It takes out cancelled in-flight records, calling `withdraw` on each under the lock. Then it runs `start_and_settle`. That calls `start_group`, which checks the run-ahead, backlog, theatre, jobs and memory limits, marks held-back jobs, and runs `next_plan`. `next_plan` builds the full `SchedulePlan` before `file_group`. Later starts each get a hold of their own, but each of those holds still builds a plan inside the lock.

I see three causes of long holds: unbounded expiry, withdrawal under the lock, and plan building under the lock. For expiry, I want `expire_jobs` to take a per-hold count and report whether more remain. The turn can then loop over holds, four jobs at a time (`kJobsExpiredPerHold`), with `between_holds(Between::expiries)` between them. Cancelled records get taken out in every one of those holds, but `withdraw` and `drop_record` run after the lock. I still need to confirm that `withdraw` needs nothing the lock guards. The theatre is tracked only in the first hold.

Starts are the harder part. The pass's choice is cheap: masks of cells plus the holders of the few cells taken in. The expensive part is turning a window into a plan and a group. So I am splitting the pass into `build_window`/`next_window`, which yield a `PlanWindow`, and `make_plan`. One hold chooses the window and records a `pass_stamp`. The plan and group are then made without the lock. The next hold files them if the stamp is unchanged. If the stamp changed, the hold runs the pass again and files only if it picks the same job and the same window. Otherwise the made start is dropped, and the window just chosen is made next.

I considered rerunning the pass on every filing instead, but the stamp skips that in the common case. Filing blindly would let a commit over the frame's cells slip through. The real risk is churn, so `kStartsOutrunPerTurn` caps consecutive outrun starts at 4, and the next turn chooses anew. A filed start resets the count. `note_served` moves to filing time, so a job is credited only when its group actually files.

Edge cases. A made start whose limits no longer hold (`may_start` false) is not filed. No new window is chosen then, so the loop ends. An unfiled `MadeStart` must be destroyed after the lock, so `turn` resets `made` outside the hold. The `start_and_settle` bookkeeping stays as it was: run-ahead accounting, the cell split, invariants and `take_released`. It now wraps `file_and_choose`. `may_start` reads the schedule as const, and `choose_window` still sets the held-back flags. The header gains the two constants, `ChosenWindow`, `MadeStart` and the new method declarations. The schedule pass needs `PlanWindow` with its `fresh` mask, `make_plan`, `next_window` and `pass_stamp`, and the shared `stored` helper can go.

The test should change the schedule from the `Between::starts` hook. In one case it commits a piece over cell (0,0) of the window. In the other it files a far-away job. In both cases it computes the expected plan with `schedule_job` plus `make_plan` right after the change. Then it checks that the first in-flight record's frame cells, taken-in cells and snapshot match the expectation, and that the filed group's cells are not stored. It should also check that exactly two starts happened: either the outrun start and its replacement, or the start that stood and the far job's.